RETR of a raw message file in wire form always goes through sendfile on plain TCP, however small the file. For small messages that costs more system calls than it saves. Small files should instead go out in one read and one write, and the reads should stay cheap when the size is already known.

Today handleRetr sends any raw file that is known to be in wire form with sendFromFile whenever the connection is not TLS. sendFromFile looks up rawSize itself and returns false when the size is missing or zero. Every other case uses readFileAppend, which probably has to find the file's size before it reads. For a small message, sendfile plus flushing the first line is more work than reading the file into replyBuffer_ and writing it once. I'll add a threshold, kSendFileFrom (32 KiB), next to the other buffer sizes. I'll work out the wire size once in handleRetr and pass it into sendFromFile, whose signature changes to take it.

Below the threshold, the size is known, so a new readFileOfSize can read size+1 bytes in one call. The extra byte exposes a file that is longer than expected, and a short read exposes one that is shorter. On any mismatch it leaves out unchanged, and the caller falls back to readFileAppend. A size of 0 also lands on this path and needs at least one read. Tests should cover the exact size, one byte fewer, one byte more, 0 on a non-empty file, an empty file, a missing file, and the reserved slack.